The devices plug-in's workspace notification contract (INexusNotification) is declared in the general host interfaces header beside unrelated host contracts. It should live in a header of its own, so code that sends or reads Nexus codes includes just that and keeps the same interface identity.

This header declares INexusNotification next to ISoftDesignNotification and IHostSystemNotification. It has an IID made by TGUID::FromName("INexusNotification"), IInterface as parent, and a single GetCode(int32_t&). Its comment says the host delivers the codes it is sent to every server. Once the contract moves to RTL/Rt_NexusWorkspace_Notification.h, keeping it here would declare the struct twice, so I drop it. The devices plug-in header can then stop including RT_ClientServerInterface.h, which is probably this file, and include the new header.

Every user of the interface now needs the new include. That covers the devices header, the host test support and the client code that handles workspace notifications. Other includers still need a look. The IID has to be built from the same name so QueryInterface keeps matching across the move. A test should check that a notification queried through the new header still answers GetCode with the code it was sent.